Loading a MIME message or header ignores the caller's sending settings. In the continuation test, a `SendingProcessSettings` is created and never used. Parsing, like storing, should follow the options the caller supplies, so that a round trip reads and writes under the same configuration.

Today `MimeBody::load` takes only the wire text. In the header-continuation test, the `SendingProcessSettings folding` object is built and then never handed to the body. Whatever options govern unfolding and decoding therefore come from somewhere implicit, probably defaults inside the loader. Storing is getting the same treatment: `storeHeader` and `MimeHeader::load` are to take a `MimeOptions` argument. So the load side of these tests must pass `settings.options` (or `folding.options`) explicitly. Otherwise the round trip mixes an explicit store configuration with an implicit load one. I prefer explicit arguments over a shared global because tests can then vary options per case without leaking state between them.

In this file, the round-trip test needs `load` to still return the full `wire->size()` and yield three parts with the same decoded Subject and From. The continuation test should keep its three fields with the same values. Other callers of `load` elsewhere in the project will need the extra argument too, and I still need to check them.